When repair cannot produce a loadable movie, the command always says the result "would be shorter than 21 bytes". That is wrong whenever the real cause is that the kept tags, once written back, still fail to load and no tag can be dropped to fix it. Repair should report which of the two failures happened. In the second case it should name the load result that still fails, so users and tests can tell the cases apart.

Today RepairOutcome carries only a bool repaired. RepairMovie leaves it false in two places. The first is when the header plus the kept tags come to fewer than kSmallestMovieBytes. The second is inside the reload loop: the bytes a save would write are loaded again, they fail, DropWhereTheWalkStopped removes nothing, and it gives up. The repair command then prints the "shorter than 21 bytes" text for both cases, and DescribeRepair prints only "none". A second bool can't carry the code the failed reload returned, so I'm replacing the bool with a three-way RepairResult (Repaired, TooShort, StillBreaks) and adding writtenLoadResult. writtenLoadResult defaults to loadOk and is only meaningful with StillBreaks.

In RepairMovie I set the result at each early return. I also keep the reload's return value in a variable so StillBreaks can record it. Every caller that checked repaired has to change: the command's error text (now built per case, using LoadResultReason for the code), the fuzz checks, and the test description. A test should pin down a movie whose tags, once written, pass the item limit. Its repair should come out as "none: still breaks -11", and the too-short case should read "none: too short".